With incremental sorted lookup on, and Home/End set to jump to the first and last row, the two keys need pinning down. Home should keep the typed lookup text, and End should clear it. Without a test, a later change could break either behaviour unnoticed.

The Keys tests cover Home and End for plain column moves and for Shift+Home selection. Nothing covers how they interact with the incremental lookup text when HomeEndKey is heFirstLastRow and AutoGotoWhenSorted with AutoGotoIncremental is on. The two keys are probably handled in different branches. One resets the lookup buffer and the other does not, so this asymmetry is easy to "fix" by accident. I want a regression test that records it as intended.

The setup takes editing off so typed characters drive the lookup and do not open an editor. It uses 30 rows, focuses cell (1,5), types "2" and pumps until idle. I then check GetLookupText is "2" and the cursor landed on row 2. Home must go to (1,1) with the text still "2". End must go to (1,29), the last row, with the text emptied. Checking the position after each key guards against a key being swallowed.